When the program starts, its first window takes about twice as long to show its skin as it should. The cause is the first web page load: it starts the web engine's processes at the same moment the window is trying to draw its first frame, and the two compete. The window should appear as quickly as if no page were being loaded. The first page may start loading a moment later, but it must always load, even if the view is never drawn. Any later navigation must still happen in the order it was asked for.

Right now `WebKitBrowser::Navigate`, unless the widget is gone, bumps `navigations` and calls `webkit_web_view_load_uri` straight away. The program's first call is where the trouble is. That first load is what makes WebKit start its web and network processes, and the work lands right while GTK is laying out and drawing the first window. The skin shows late because of it. Later loads reuse processes that are already running, so only the very first one matters. That is why a function-local static `first` flag is enough, and it is meant to be process-wide, not per browser.

I will hold that first load on `State` in an optional string. I considered a plain idle callback or a fixed delay. An idle callback can run before the frame is actually on screen. A fixed delay is either too short on a slow machine or wastes time on a fast one. The real signal is the view's own "draw". I connect after it, and on the first draw I disconnect and wait a short extra moment so the windows shown with it also get painted. A cap timeout (`kHeldLoadMs`) guarantees the load still starts if the view is never drawn, for example when it is hidden or off screen. The draw handler returns FALSE, so drawing itself is left alone. When the draw fires, it removes the cap timeout and replaces it with the short after-draw one, so only one source is ever pending.

Edge cases. If `Navigate` is called again while the first load is held, the held load must start first so the order of loads stays as requested. So every `Navigate` on a live widget bumps `navigations` and then calls `StartHeldLoad` before loading anything itself, and that call does nothing when nothing is held. `StartHeldLoad` clears both the timeout source and the draw handler before loading, so nothing fires twice, and it skips the load if `widgetGone` is set. In the destructor I remove any pending timeout explicitly, because the source holds a raw `State*`. The draw handler is connected with the state as its data, so the existing `g_signal_handlers_disconnect_by_data` on the view already takes care of it. One thing still needs a look: `navigations` is incremented when `Navigate` is called, not when the held load actually starts. I need to check that `navigationsAtStart` and `loadingAddress` bookkeeping still makes sense during the held interval. It probably does, since no load-changed events come in before the load starts.

Nothing else in the browser code has to change for this. Alongside it, the platform code's player warm-up and the renderer environment workaround are being moved into their own units. That is separate tidying, and I only need to keep their behaviour where it is.

For tests, the timing itself is hard to assert. What should be pinned down is this: the first navigation does reach the page even when the view is never drawn, through the cap. A second navigation issued while the first is held ends with the second address loaded, with the first started before it. Destroying the browser while a load is held leaves no callback that runs afterwards.